The EditHistory test "an auto-sized text stored wider than its glyphs" just copies the golden label file. That file apparently now holds its text already fitted, so the case no longer tests a text box wider than its glyphs. The case should write a file whose text really is wider, so the test checks what it claims to.

Today the case copies engine/golden.qzd unchanged with QFile::copy. Other tests now fit the document to its content before saving, as the designer's commit and the loader do, so the golden file probably stores the auto-sized text at its fitted width. Copying it no longer gives a stored width that differs from the glyphs, and "looking changes nothing" passes without meeting the case it names. I will build the file from the golden one instead of writing a new fixture. I read its bytes, find the first <TLabelText>, then the <Width> after it and the </Width> that closes it, and replace the value with 99.

The case should assert that all three markers are found and that the closing tag comes after the opening one. That way a change to the golden file fails the test loudly instead of quietly patching the wrong place. I still need to check that 99 is wider than the fitted width and that the loader keeps a stored width like that rather than refusing it. The check after writing stays the same: opening and only looking must leave the file unchanged.